Two URL-encoding helpers, urlEncodeInPlace and urlEncodeNonAsciiInPlace, each carry their own copy of the same percent-encoding loop: hex table, output buffer, %XX emission, and the swap back into the string. They differ only in which bytes pass through unchanged. This duplication invites drift when either is fixed or tuned. The two should share one encoding path while keeping exactly the same output as today.

Right now urlEncodeInPlace walks the string byte by byte. It keeps ASCII letters, digits and the fixed punctuation set (! ' ( ) * - . / : \ _ ~) and writes every other byte as '%' plus two uppercase hex digits. urlEncodeNonAsciiInPlace has the same loop, hex table and swap, but its rule is simply c < 0x80. The only real difference between them is that rule, plus the reserve size: the ASCII-restricted one reserves text.size() * 3, the non-ASCII one only text.size().

I'll pull the loop into a file-local template in an anonymous namespace that takes a keep predicate. Each public function then becomes a one-line call with a lambda. A template beats std::function or a function pointer here because the predicate inlines and the hot loop costs no more than it does now. The anonymous namespace keeps the helper out of the public surface, and the two exported signatures stay as they are.

One deliberate side effect is that the non-ASCII variant will now reserve size * 3 like the other. That is only a capacity hint, so the output doesn't change. Tests should pin the byte-exact results: every kept punctuation character passes through, space and '%' get encoded, and bytes at 0x7F and 0x80 fall on opposite sides of the non-ASCII rule. Hex digits must stay uppercase, and an empty string must stay empty.